When the Driftbox link fails at start-up, the only message the user sees is the fixed warning to check that USB/COM is not occupied. That gives no help when the real cause is something else: the device path does not exist, the user lacks permission on the port, another program holds it, the path is not a serial device, the port refuses the baud rate, or it opens and no terminal answers. The warning should stay as it is, with a line under it naming the port and saying what actually went wrong. For a permission failure it should also say how to get access (join the dialout group and log in again).

Today the worker in CLinkDlg::Begin takes the backend gate, runs ConnectProcedure, and on failure sends a message box holding only FailureText(). Whatever the backend learned while trying to open the port is thrown away, so a missing device, a permission problem and a silent terminal all produce the same words. I will read the backend's OpenError() inside the same locked block as ConnectProcedure, so the value belongs to this attempt. I will work out the device path up front with CConnectFailure::DeviceOf(port, true), capture it and the error into the Send lambda, and build the text with CConnectFailure::Text, keeping FailureText() as the first line.

I do not want each dialog hand-building its explanation. CConnectDlg needs the same thing, so one shared helper maps the error number to a qs::OpenFailure and puts the lines together. Each dialog supplies only its translated words through a static FailureWords(). Those words are the "port %1 could not open: %2" line, a reason callback, a permission hint, and a "port %1 opened but no terminal answered" line for error 0. The reason callback gives wording for missing, permission denied, in use, not serial and refused settings. For kNone and kOther it falls back to the system's text, or to a generic "could not open" if that text is empty. Because a return follows the switch, nothing that falls through is left without a value.

Tests should pin down each case. In the core rules, a test passes made-up words and checks ENOENT, EACCES (with the dialout hint on its own line), EBUSY, ENOTTY, EINVAL, EIO through strerror, and 0 as "quiet". In the app tests, the existing failed-start test now expects the missing-device line for the nonexistent path. A new test opens a pseudo-terminal with nothing behind it and expects the "opened, no terminal answered" line.